The environment override of the single-instance name (TEXTARIA_INSTANCE_NAME) is no longer wanted, and neither is the path-joining helper. The tests still pin down both behaviours, so they should stop asserting them and keep covering only what remains supported.

The single-instance tests include NamesDifferPerOverride. It sets TEXTARIA_INSTANCE_NAME to "abc" and expects instanceName() to return exactly that. It then unsets the variable and expects the name to start with "textaria-". The test also changes the process environment, so if the unset step is ever skipped, the override can leak into later tests in the same binary, such as SecondProgramEndsAtOnceAndTheFirstHearsOfIt. With the override going away, this test describes behaviour we no longer want, and it would fail or mislead as soon as instanceName() stops reading the variable. So I delete it rather than rewrite it.

The default "textaria-" prefix probably still deserves coverage somewhere. Whether an existing test already checks it needs a look. The Folders tests change for the same reason: the joinPath assertions go, while the folderPart cases stay under a name that says what they check. Any remaining callers of the override or of joinPath, and any documentation that mentions them, still need checking.